Two helpers both work out whether an object is a wrapper this module made, and each does it with its own copy of the same two-step lookup: the sync method first, then the async one. The lookup should live in one place, so that both helpers, and any later caller, treat "made by us" the same way.

Right now `switch_of` and `switch_for` each call `captured_values` with `trace_sync_method` and, when that returns null, call it again with `trace_async_method`. The two copies are identical. If one of them later gains a third kind of wrapper, or changes the order of the checks, the other one will quietly drift. I'll move that fallback into a small helper that returns the captured tuple, or null for any object this module did not make. Both functions then build on it. `switch_of` still takes the `kTracing` item. `switch_for` still returns the captured tuple only when that cell holds `Py_True`, and otherwise returns `chosen`. Neither function's behaviour changes.

I'm choosing a helper over folding one function into the other because the two want different things from the capture: the cell itself in one case, the whole tuple under a condition in the other. I'll also tighten the comment on `switch_for`, since it returns either settings or the object itself. Existing tests of sync and async wrappers, and of foreign objects, should still pass. It's worth confirming that both paths resolve an async wrapper.